Reading a text, Markdown or RTF file loads all of it into memory whatever its size, and running out of memory escapes as a raw allocation failure. The caller never gets the usual "couldn't be opened" sentence, so it cannot go on to the next file. NUL characters pass into the stored text. Files saved as UTF-16 with a byte-order mark come out as Latin-1 gibberish. Oversized text files and memory exhaustion should be treated as an unreadable file, the text read should never hold NULs, and UTF-16 text should decode correctly.

Today `readWholeFile` reads a file to the end with no bound. `read` then hashes the bytes and decodes them. `sections` packs the paragraphs by appending each one to a `current` string, so a long text sits in memory once as the decoded text and again as `current`. Only `DocumentFormatError` is turned into an unreadable `IngestError`. A `std::bad_alloc` or `std::length_error` from a huge file passes out of `read` as itself, and the caller has no sentence to show. Nothing removes NUL bytes, and a store or reader downstream probably treats them badly. `decodeText` only knows UTF-8 and Latin-1. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it gets read as Latin-1.

For size I'll add a limit to `readWholeFile`. The file is refused if its measured size is over the limit, and again during the read if the bytes so far plus the last block go over it, because the file may grow after it is measured. The limit is `maximumTextFileBytes`, 64 MiB, in the header, and it applies to every extension except pdf and docx. Those formats carry much more than their text and their own readers bound them, so they get `SIZE_MAX`. Hard limits don't cover everything, so `bad_alloc` and `length_error` also become unreadable. To catch them wherever they happen, the try block has to cover the whole path: the read, the hash, the decoding and the sectioning. An `IngestError` thrown inside that block isn't caught by any of these handlers and passes straight through.

Memory use also drops. `decodeText` takes its string by value, so a valid UTF-8 file, the common case, keeps its buffer and only erases a UTF-8 BOM in place. After decoding I reset `bytes` so the raw copy is freed before sectioning. `sections` then stops building `current` and tracks a byte range `[from, to)` into the text instead. That range spans the section's paragraphs and the separators between them as they appear in the text, and it is copied once, trimmed, when the section closes. The old CR rule needs `current.back()`, which becomes `text[to - 1]`. Leading empty paragraphs must not start a section, so a section only opens once `end > at`.

UTF-16 decoding follows the byte-order mark: FF FE means little-endian and FE FF means big-endian. A high surrogate followed by a low one becomes one code point. Anything else, including a lone surrogate, goes to `UnicodeText::appendUTF8`, which I rely on to write U+FFFD for a surrogate value. A trailing odd byte also becomes U+FFFD, so damage shows in the text instead of disappearing. A pair is only tried when `at + 3 < size`, so the second unit is never read past the end.

NULs are removed with `std::erase` in one helper. It runs after each PDF page's text and after the docx, RTF or plain-text decoding, before sectioning. The header comment for `read` should say the text holds no NULs and list "too large or more than memory allows" under unreadable.

Tests should cover these cases:
- NULs inside UTF-8, Latin-1 and RTF input all vanish.
- UTF-16 LE and BE decode, including a surrogate pair.
- A lone surrogate and an odd final byte each give U+FFFD.
- The sha256 stays the hash of the raw bytes.
- Sparse files one byte over the limit, for txt, md and rtf, are refused with "couldn't be opened."
- A file exactly at the limit is read, and being all NULs it yields no pages.
- In a forked child with RLIMIT_AS set just above its current use, reading a 48 MiB file ends in an `IngestError` and not a raw allocation failure. That test is skipped under the address and thread sanitizers.